The settings pane can only write the current user's LAST.INI. We want two more ways to use the same settings. One is to save the pane's values to every member of a group. The other is to save and load settings profiles from the wizard.

Both must write exactly the keys, sections, order and value texts that a normal save writes. When they read values back, they must follow the same rules. Otherwise a group member or a profile would get settings that differ from a normal save.

The wizard's colour lists must also show the colour names from the wizard's own language file, not from the fixed texts the settings pane uses.

Right now the knowledge of which keys make up a user's settings lives only inside the save and load code. That covers the colour keys, check keys with their read/write rules, the MANDATORYn keys built by mandatoryKey, KALIMBO, the slider keys and PWVER. Callers get two entry points: loadUserSettings, and saveUserSettings to a whole folder. Separately, shownColourNames always takes language texts 115 onwards. The wizard keeps its colour texts in its own file at a different position, so it cannot use that function as it stands.

A group save and a profile save/load both need to walk the same keys. Calling saveUserSettings once per member does not fit. The group save has to keep each member's own keys, such as LEVELS. It has to report per member and skip free slots. It must not append to QVSETUP.DEF for every member. Profiles need only the key/value texts, not the LAST.INI side effects. Copying the key list into each new caller would let the lists drift apart.

So I'll expose one ordered table of every key a save writes, in writing order. Each entry records which setting it stands for: a kind plus an index into the colour list, check box, level or slider. Next to the table go two functions. One produces the text a save writes for an entry, using writeCheck with the key's rule for checks and YES/NO for mandatory levels. The other applies a stored text by the same reading rule: readCheck for checks, an exact "YES" for mandatory levels, and sliders kept in the form the slider writes when the value is showable. For shownColourNames I'll add a first-entry parameter that defaults to 115, so existing callers behave the same. While I'm in the header I'll also realign the member comments.

Edge cases include a missing LAST.INI for a group member. That member should get a new file holding just the pane's keys. Users in thousands folders and lower-case folder names also need handling. The existing save should probably iterate the same table, so there is a single source of order; that needs a look.

The tests should pin down four things. The group save writes the pane's values while a member's other keys survive. A member whose folder holds no LAST.INI gets a new file without LEVELS. Free slots stay untouched and a missing folder is reported. For profiles, a saved file lists the keys in the table's order, and loading it back restores the same settings.